Printing the fixture lists ("Terminlisten"), for one club or as a serial print for all clubs, can crash after the user confirms the print dialog. This happens when no print canvas can be opened. In that case the user should instead get the usual "print not started" message, and the program should keep running.

Both print handlers on the Terminlisten page dereference the result of printing::openCanvas() directly and pass it into PrintTerminlisten or PrintTerminlistenAlleVereine. openCanvas probably returns a std::unique_ptr<PrintCanvas>, and it can probably be empty when the printer cannot be opened. Dereferencing an empty pointer is undefined behaviour, so the failure turns into a crash instead of a message. I will store the result in a local unique_ptr and check it before dereferencing. The "no canvas" case then joins the existing path where the print function returns false, and both end in meldeDruckNichtBegonnen(). Keeping the pointer in a local also makes the canvas live until the end of the handler, not just until the end of the expression. I think that is harmless, but it is worth confirming that the print job still finishes when the canvas is destroyed.

I need to add the memory include. Other output pages probably call openCanvas with the same pattern and should be checked and fixed the same way. A test should simulate openCanvas returning nullptr for each button and confirm that the message is shown and neither print function is called. It should also confirm that a valid canvas still prints normally.